Tearing down the download manager in the engine tests is fragile. The fixture destroys the manager on a separate thread while the main thread keeps spinning the event loop. At the same time, reports on background threads read the download's start time and accumulated duration while pause, resume and a new DownloadFile() change them on the main thread. Teardown should be deterministic and happen on the main thread, and those duration reads should never race with writes.

Today TearDown cancels any running download and moves mgr_ into a std::async lambda so the manager is destroyed on another thread. The main thread keeps the event loop running until that future is ready, for up to 100 seconds, then spins the loop for one more millisecond. The reason is that the manager's destructor waits for in-flight work, and some of that work waits for the main thread. The cost is that the manager dies off the main thread while the main loop still runs callbacks that touch it, so two threads use the same object during teardown. A related race exists in the engine itself. getCurrentDownloadDuration reads previousStartTime and previousDownloadDuration from report threads, while PauseDownload, ResumeDownload and DownloadFile write them on the main thread without synchronisation.

I'd rather let the main loop drain first, using the fixture's settle helper for 200 ms. That gives it time to run what the download already posted, including a failed round's dialog, which is what the in-flight work waits on. After that only reports remain, so resetting mgr_ on the main thread no longer deadlocks, and the async and thread machinery can go. In the engine, writers take a unique lock on lock around the two fields. The reader copies both under a shared lock and then computes from the copies, so the logged and returned values agree. I still need to check that lock is a shared mutex. Tests should confirm that teardown finishes promptly after both cancelled and failed rounds, and that pausing or resuming while a report is running gives a consistent duration.